The benchmarks always run their full repetition counts, which makes them too slow to use as a quick check that they still build and run. There should be a way to do a short run of this reconstruction benchmark, and the printed summary should state the actual number of runs.

Right now `Best(runs, f)` runs the lambda `runs` times and keeps the fastest time. The reconstruction line calls `Best(5, ...)` and always prints "best of 5". The other benchmarks are getting the same short-run switch through a shared `bench/ShortRun.h`. The recognition bench drops to 2 runs, and the quality bench measures only two heads. This file should use that same `ShortRun()` rather than some flag of its own.

The cleanest single point is inside `Best`. When `ShortRun()` is on, I cap the loop at one iteration, so every caller shortens together: reconstruction, the 3-run asset load, and anything after it. I don't edit each call site. One pass still produces a real time, so `best` never stays at 1e99. The printed count also has to be correct. The reconstruction summary should print the real count with `%d`, 1 or 5, instead of a hard-coded 5. Other labels in the file that name a run count probably need the same check. A test should check that a short run does exactly one call per `Best` and that the printed count matches the runs actually done.